The link finder still runs a regular expression for schemes over the whole text, and can come back empty just because that pattern failed to compile. Link finding should be cheaper for callers that scan a lot of text. It must find exactly the same links as now, including the U+017F and U+212A letter cases.

Right now the scheme search is a rewritten regex, "(?i)(?<![a-z0-9+.-])[0-9+.-]*+([a-z][a-z0-9+.-]*+://)", compiled once. That explains why the header comment for findSchemeOccurrence says it returns nothing "when the pattern could not be compiled". TextURLBlock::make also collects every occurrence up front with allSchemeOccurrences and then skips the ones before its cursor. I'm going to search by hand instead. A run of scheme characters cannot contain ":", so each match belongs to exactly one "://". I can find those with memchr and walk backwards over the run. Multi-byte letters are recognised by matching exactly "C5 BF" and "E2 84 AA". With no regex, the failure case disappears, so the header comment has to drop it.

The comment should also say two things: U+017F and U+212A count as letters, and text before `from` is never looked at. The caller relies on that second point. make now searches from the cursor, and it checks for a second scheme with findSchemeOccurrence(text.substr(0, end), scheme->second). The walk-back therefore has to stop at `from` rather than reach into earlier bytes. I'll also keep the regex finder in a test as a reference, so the random and edge-case texts can show that both find the same links.